When a register record that was entered from a scheduled occurrence is deleted, the user should be asked what becomes of that occurrence. Answering No should make the occurrence due again. A single undo should then restore both the record and the occurrence's entered state, so the schedule never drifts out of step with the register.

The due-window test already walks through a three-month absence. The occurrence is listed, entered once, and taken back. It then checks that triggering kDue shows "Nothing scheduled is due." What the test does not yet pin down is deleting a record that came from a schedule. On the session side, other files bring in a read under the register's lock that returns ESTALE when the fingerprint no longer matches. There is also a DeleteEntered change that deletes the record and marks the occurrence due again as one unit, and a scenario asserting "both, or neither". I want the UI path covered as well.

At the end of the test, before the final kDue check, I select the last register row and point app().current_row at it. I script kAnswerYes and trigger kDeleteTransaction. The messages should be kMessageConfirmDelete followed by kMessageScheduledDelete. The comment says No makes the occurrence due again, but the scripted answer here is kAnswerYes, so before keeping the comment I need to check how the scheduled-delete prompt maps answers. The assertions that must hold are these: due_waiting becomes 1 after the delete, and a single kUndo brings it back to 0. That one undo proves the delete and the due-again are a single undoable step. The test then ends as before, with "Nothing scheduled is due." The test needs ui/requesters.h for the answer constants.